In the deeply-nested-list stack test, the small local `Job` struct is spread over four lines for just two fields. This stands out against the surrounding test code, which is otherwise compact. Write it more tightly so the test reads quickly, without changing its behaviour.

The test `DeeplyNestedListDoesNotOverflowTheStack` writes a servers.json made of 100000 opening brackets followed by 100000 closing ones. It then sets up a pthread with a 512 KiB stack and runs the load on that thread. To pass data to the thread it declares a local struct `Job` with a `CQIRVNFSupport*` and an `int rc`, and initialises it inline to `{&vnf_, -1}`. Today that declaration is split across four lines. The multi-line form adds vertical noise to a test whose interest lies in the thread and stack setup.

The aim is purely formatting: collapse the struct and its initialiser onto one line. The field names, their order and the initial value of -1 for `rc` stay exactly as they are, so the later reads of `job.rc` and `job.vnf` are unaffected. I choose not to hoist the struct to file scope or swap it for a lambda capture, because either would touch more than this cleanup needs. No test expectations change.